The C++ sources of the Python bindings do not match the project's clang-format style. There are single-line function bodies, case labels sharing a line with their statements, access specifiers at column zero, and call wrapping that differs from what the formatter produces. A format check or format-on-save therefore reformats these files. Bring them into line with the formatter so that later changes show only real edits, with no behaviour change.

In the events file, set_progress_callback puts its if and the assignment on one long line. schedule_drain splits the call_soon_threadsafe call across two lines even though it fits on one. The switch in emit puts `case Scheduled::YES: return;` and the NO_LOOP unschedule-and-return on single lines. The formatter's current settings probably forbid short ifs and short case labels on one line and allow a wider column limit. That explains why it moves each case body onto its own lines while joining the call. I am applying exactly what the formatter emits rather than hand-picking a style, so the files stay stable under repeated runs.

The same pass covers the other binding sources. It indents access specifiers in PyRef, expands one-line functions such as none() and spawn_detached, puts a space in member-pointer declarations like `DeviceState::* member`, and rewraps long calls. Nothing semantic changes: the same three Scheduled branches, the same reference handling, the same error mapping. The check is that the build and the existing tests pass unchanged and that running clang-format again produces no output.